Several GUI tests repeat the same helper code: they search a window's push buttons by their text, and they open a menu-bar menu with the mouse and click an entry. Each copy drifts from the others and clutters the test. I want one shared way to do each, so tests read as user actions.

In this test, ClosingTheQueryWindowDuringARadioSelectionEndsBoth finds the Run Query button by walking network->findChildren<QPushButton*>() and comparing text. That is why the file includes QPushButton. The loop keeps the last match it finds, not the first. The report-commands test copies the same loop for Run and Stop, and it has its own menu-bar clicking routine built on QTest. Rather than keep per-fixture copies, I'm putting these into one shared user_input header. That header provides buttonCalled(widget, text) and a free chooseFromMenu(window, title, entry). Tests include it in place of QPushButton, QTest and QMenu.

I need to check a few things. The shared helper should return nullptr when nothing matches, so the existing ASSERT_TRUE(runQuery) still catches a missing button. I also have to decide whether it keeps the last match, as the old loop did, or takes the first. It must also bring in whatever headers the tests still rely on through it, because this file no longer includes QPushButton or QTest directly. Behaviour should stay the same: the test still clicks the same button, and the existing assertions cover it.